Files moved through this layer lose details they should keep. Last-write times come out rounded down to an even second. Permission bits are never read, so the sender always reports mode 0 and an executable arrives as a plain file. A failed open gives no system reason (missing file, directory, locked, too large), so the status cannot explain it. A list item whose real file name contains wildcard characters cannot be sent as that file. I want whole-second times, permissions carried where the platform has them, a reportable open error, and optional literal treatment of such names.

Today the file-access interface says ApplyFileTime stores the held time to the even second below, and the POSIX side does exactly that with second_ / 2 * 2. FetchFileTime reads only the time fields. Open returns FILE_OPEN_FAILED with nothing about why. The list walk treats every item as a possible pattern. So the ZModem header's mode field is a hard 0, an odd-second time is lost, and a name like "a*b" that really exists cannot be picked out. I'll reword the ApplyFileTime contract to the whole second. The POSIX body will drop the halving and keep the 1980 to 2107 range check. The Windows implementation still needs a look to confirm it stores whole seconds too.

For permissions I'll have FetchFileTime also fill a held permissions_ value, at most 0777, read through PermissionBits. A value of 0 means the platform has none, and the engine then keeps sending 0 instead of 0100000 with the bits. ApplyPermissions is a non-pure virtual whose base version does nothing, so platforms without mode bits need no override. The POSIX override bounds the requested mode by what creation left after the umask. Read and write stay within the created bits, execute is given only where its read bit was, and setuid, setgid and sticky are masked off. For errors, a protected lastError_ holds an errno value, read through LastError and worded by generic_category. IsFilePath, by contrast, is pure because every platform must answer it for the literal-name check. That check applies only at depth 0, so a matching file is used as-is and only a nonexistent item falls back to pattern expansion.

Callers change with it. Prepare passes the engine's literal-name setting on, TakeOpenedFile and PrepareNextFile copy LastError into the status, and each platform gains IsFilePath. Tests should pin down several things: an odd second surviving a set-and-read round trip; the header mode being 0 when no bits are known; a requested mode such as 06777 never yielding setuid or an execute bit without read; opening a directory reporting EISDIR; and an existing file with a '*' in its name being sent when literal names are on.